When a side ends in an eccentric run-out groove, the swish the stylus makes once per turn stands over the run-out's noise for a few tenths of a second at a time. That is enough to hold the side's last run together past the music, so the music's end is placed too late or left in doubt. The analysis should recognise a run-out swishing once a turn at 33 1/3, 45 or 78 rpm and find where the sound before it sinks back into the noise. It must not mistake music that pulses at that pace for a swish, since that would cut real music short.

Today the end search in `music_in` walks back from the end in quarter-second steps. It looks for the last whole second whose median still reaches a bar. A run-out with a swish every 1.8 s keeps lifting that level, so the swish counts as part of the side's last run. A single loudness test cannot separate a swish from music. The feature that tells them apart is timing: bursts exactly one turn apart, unchanged, running on until the groove stops.

I'll add a detector, `once_a_turn`, over a window range [from, to). It takes the run-out's noise level, a bar and a loud ceiling. First I smooth each window to the median over a tenth of a second, so a click or a crackle a window or two long does not count as a burst. Then I collect runs at or over the bar as bursts, each with its peak. I'm not using autocorrelation or a spectrum. I need the onset of the first swish and the exact members of the train. I also need to see crackle between swishes, and music that pulses, fades or stops. Walking over onsets gives all of that directly.

A train opens at a burst that stays under `loud`. It pairs with a later burst whose onset distance is one of the turns in `kTurnSecs`, within `kSpeedSlack`. Only blips shorter than `kSwishBlip` may be skipped on the way. I stop looking once the distance passes the longest turn allowed. The train then grows one turn at a time, within a jitter of 4% of the turn or 0.04 s, whichever is more. The turn is re-estimated as the upper median of the measured turns.

Several checks reject what is not a swish:
- Each member must stay under `loud` and last no more than `kSwishShare` of the turn.
- Between each pair of members, the upper median level must lie no more than `kOwnNoise` under the run-out. A swish rides the run-out's own noise, while notes at that pace lie over a quieter groove.
- There must be at least `kSwishTurns` members.
- All peaks must lie within `kSwishAlike` of their median, which rejects a fading pulse.
- The train must run on. Either the next non-blip burst falls due and lies within `kTurntableSecs` of `to`, or the last swish is within a turn plus its jitter plus `kLiftSecs` of `to`.

`kOwnNoise`, `kOneNoise` and `kTurntableSecs` are constants defined elsewhere, and I still need to check that their values suit this use.

One edge case needs care. If some earlier sound no longer than a turn covers the slot where a swish was due before the first one found, it may be a swish held longer by crackle or out of step. Then where the music ends can't be told, and I return nothing rather than guess. Otherwise I find where the sound before the swish sinks back. I take the quietest smoothed level between the previous burst's end (or `from`) and the swish, capped at `run_out`, and add `kOneNoise` to it. If the level stays over that all the way back, the sound runs into the swish and `before` is the swish's onset. If not, `before` is a window past the last window standing over that line, or `from`.

The header gets the constants, the `Swish` struct and the comments explaining them. I expect to hook the detector into `music_in`'s end search. That search also needs to track where the doubted sound starts: the last run's start, or a phrase's pause past the end when the faint sound is heard apart. The exact wiring needs a look there.

Tests should build synthetic run-outs from 10 s of music:
- Swishes at 33 1/3, 45 and 78 rpm, and at 33 1/3 turning 5% fast, should be told starting at 10.5 s.
- A pace of 1.55 s, 8% fast, bursts fading 1 dB a turn, and bursts over a groove 6 dB under the run-out should all yield nothing.
- Further cases should pin down too few bursts, bursts that are too long, crackle between swishes, and a sound where an earlier swish was due.